The relative-name branch of NormalizeFileName is cluttered. It does the working-directory setup inline: it asks the host for the current directory, turns an error into kDeviceUnavailable, seeds the path with one component per folder and records the host folder names. That buries the main normalization flow. I want this step pulled out so the function reads cleanly, with behaviour unchanged: the same components, the same error, the same recorded working directory.

Today, when the name is empty or does not start with a separator, NormalizeFileName calls platform::CurrentDirectory. If the call fails it raises kDeviceUnavailable. Otherwise it stores HostComponents(directory.path) in fullName.workingDirectory_. Then it pushes one NameComponent per folder, each made with Behind('\\') and carrying WrittenForm(folder) and the raw folder in workingFolder. A final Behind('\\') leaves the path ready for the first typed component.

I'll move all of that into a helper in the anonymous namespace that takes the PathInProgress by reference. The helper returns the folder vector, and the caller assigns it to workingDirectory_. The helper does not write into FullName itself, so it needs no access to that private member and stays a pure path-seeding step.

The folders are copied into the components before the vector is returned. Returning by value lets the caller move the vector straight into the optional. The order must stay the same: the error check before anything is pushed, and the trailing separator component after the folders.

Existing tests should already cover this: relative names resolve against the working directory, workingDirectory_ is populated only for relative names, and a failing CurrentDirectory raises kDeviceUnavailable with the path left untouched.